The test for opening a typed address asserts that the typed address sits at the first place in the address box's drop-down list. Where a new entry lands is not the point. What matters is that the history keeps both the typed address and the earlier history entry, each exactly as written.

The test already checks the important behaviour. The typed path is requested once, the history path is never requested, and the tab's address equals the typed URL. The last check, though, reads `Text1->itemText(0)` and compares it with the typed URL. That ties the test to where the combo box inserts new entries. If the box's insert policy or ordering changes, the test fails even though nothing the user sees has gone wrong. It also never confirms that the older history entry survives the typed one being added.

I want to use `findText` on both URLs and require a non-negative index for each. I pass `Qt::MatchFixedString | Qt::MatchCaseSensitive` so that a near-match differing only in letter case does not count. The two paths probably differ in a way a loose match could blur, and the history should hold each address as typed. I leave the request counts and the tab-address check as they are.